The test chart tool takes an optional pattern name as its fourth argument, but accepts it only in upper case, so "rggb" is refused while the converter's --pattern accepts any case. Pattern names should be recognised the same way, in any case, everywhere.

Today this tool resolves its default "RGGB" and the optional argv[4] through bayerTypeIndex, which matches exact case only: the existing test expects "rggb" to give 0. The converter avoids this through patternIndex in the arguments code, which upper-cases the text before calling bayerTypeIndex. The name parser borrows that helper by including arguments.h. So there are two lookups with different rules, and a layering oddity. Rather than copying the upper-casing into this tool as a third wrapper, I want one case-insensitive lookup, patternByName in cell_layout.h, used by the argument parser, the name parser and this tool. patternIndex then goes away.

Here that means swapping the include and both calls. The default and the argc checks stay as they are. An unknown name still yields 0. What happens to 0 after that needs a look, probably buildTestChartRaw returning empty. Tests should pin mixed case ("gbRg" gives 4), rejection of "RGG" and "RGGBX", and that each of indices 1 to 4 round-trips through its name.